The ZML import tests repeat boilerplate that the other ZML test files are shedding. To check that a line reached the event log, they spell out std::find over the log lines and compare the result against end(). The nesting-limit test and the import-tree test are two near-identical tests that differ only in how long the chain is and how many times each file imports the next. The goal is to express both checks more compactly while keeping the same coverage. Each limit must still be shown to make the parse fail with the import-failed code.

Today FileImportsParseInPlace checks for the "c: SetProperty Property='text' Value='from inner'" line with a raw std::find over f.log.lines. The shared Fixture in the test helper header is getting a Logged(line) member that does exactly this check. The tag-parser tests are moving to it as well, so using it here keeps the files consistent and makes the assertion read as intent.

The two limit tests each build a SkinFolder of files f0…fN. In each one, file i imports f(i+1), and the last file is an empty "<zml></zml>". LongImportChainsStopAtTheLimit uses kMaxImportNesting + 5 files with one import each. ImportTreesCannotExplode uses 30 files with two imports each, so it would take 2^30 parses unless the total is bounded. Both open the skin, make a Fixture, and expect ParseFile("f0.zml") to return kZErrImportFailed. Since only the file count and the imports per file vary, I'll fold them into a single test over a small table of {files, importsEach}. Each file's text gets built by appending importsEach identical import tags inside <zml>…</zml>.

The new ExpectParseCodes helper in the shared header doesn't fit this test. It parses inline text with a fresh host, but these cases need files on disk and ParseFile. A plain loop is the honest shape. Each iteration still needs its own SkinFolder and Fixture, so the first case's files and host state can't leak into the second. The closing empty file has to be written as f<files>, which the old tree test hard-coded as f30. The failure message should name the file count, so it's clear which case failed. The comment should keep the reason the tree case exists, which is the 2^30 parse blowup that only a bound on the total prevents.

Nothing in the production code changes. The test should still pin down that each limit alone produces kZErrImportFailed. The chain case exceeds the nesting limit with one import per file. The tree case, with 30 files, may stay within that nesting limit, but whether it does depends on kMaxImportNesting, which I'd want to check. If it does, it fails only because the total parse count is bounded.